Every routine call looks up its registry entry through an out-of-line function in another unit. That function goes through a function-local static vector each time, so a hot path pays a call and an indirection per invocation. Lookup should be cheap enough to inline at call sites, while behaving the same way: an index out of range still yields null.

Today registry_entry is defined here. It checks the index against registry_count(), which reads registry().size(), and returns registry().data() + index. Each step goes through the accessor for the vector, which is probably a function-local static with an initialisation guard. Because routine calls read their entry on every invocation, I want the lookup inline in the header. To get that, I'll keep a plain pointer and count in a detail namespace. They are constant-initialised to null and 0, so they are valid before any start-up code runs, and a lookup made before registration returns null.

The one hazard is that push_back can reallocate the vector. So register_routine has to refresh detail::entries and detail::entry_count right after every push_back, and before it binds the entry, in case binding calls back into a lookup. registry_count itself stays out-of-line. A test should register several routines, forcing reallocation, and then check that registry_entry returns each entry correctly. It should also check that negative and past-the-end indices give null.